When a person is stored, any name, first name, birthplace or time zone that is longer than its field in the record, or that has characters the record cannot hold, is cut or mangled. Reading the person back then gives something other than what was typed. The whole texts should be kept beside the records and given back on reading, while the record files keep their format. A change that fails half-way must still leave every file as it was. Merely opening a folder, or opening it read-only, must not create anything in it.

Today `PersonFiles` writes each person as a fixed-size record through `encodePersonRecord`, and `ReadPerson` decodes those bytes and nothing else. Whatever the record cannot hold is lost at write time. `allOrNothing` wraps the persons and index stores in `UndoStore`s: when the step or a final sync fails, it undoes the index first and then the persons, so the count goes back before the records it counts. The record format has to stay as it is, so the whole texts need a separate companion store, and that store has to be part of the same all-or-nothing unit.

I'll add a third `RecordStore` to the constructor and open it at the companion file name. If none is given, it falls back to a `MemoryStore`. At construction I load it into `m_companion`, bounded by the number of person records. `ReadPerson` uses the whole texts only when `AgreesWith` says they still match the stored record, and otherwise returns the record as it is. That fallback matters for files written by a program that knows nothing of the companion, and for a write interrupted half-way. For opening I use `FileStoreOnDemand`, which reads an existing file and creates it only at the first write. A fresh folder therefore gains nothing until a person with long names is actually stored. In the read-only case it never writes at all.

`allOrNothing` gets a third `UndoStore` for the names, and the steps take three stores. Entries written during a step go into `m_appended` and reach the in-memory companion only after every sync has succeeded. A rolled-back step must not leave a cached entry pointing at undone bytes. The error message takes the first non-empty `lastError` of the three stores. The undo order stays newest first: index, then names, then persons. An append that reports `Full` counts as success without caching anything, so the record keeps its cut texts rather than failing the whole change.

Write order is where a killed process matters. For `AppendPerson`, the texts go first and are synced, then the person record, then the index. Killed early, the program leaves an appended entry for a slot that the count does not list, and the next person stored there replaces it. For `RewritePerson` and `BlankPerson`, the record goes first and the texts follow. A leftover old entry then either still agrees with the new record (the names did not change) or disagrees and is ignored. Either way no person is shown with wrong whole texts.

Since the steps now call `sync` inside themselves, and `allOrNothing` syncs again afterwards, `UndoStore::sync` should not flush twice with nothing written in between. I'm adding an `m_unsynced` flag that `write` and `truncate` set and `sync` clears. `m_changed` keeps its role for undo. `close` must also reset `m_names`. The example writer probably has to remove the companion file when it overwrites the person files, so that stale whole names are not matched against new records.

Tests should pin down several things. A rewrite with a last name longer than its field and containing characters like Ω must read back whole. Opening a folder, read-write or read-only, must not create the companion file. A fault injected while writing the companion must leave all three files as they were, including removing a companion file that this change created. A record edited by other means, so that it disagrees with its entry, must be read as the record holds it. The fault-injection rewrite tool should use such texts so that the companion write is actually exercised.